Records for years three apart end up in the same place: 2024 and 2027 share a slot, so saving one year's attendance can silently overwrite the other's. The table now keeps each day under its own full date, so the change journal needs to do the same. It should name each changed day by its actual year, month and day, not by a date read from the record. Reading an entry should give back that exact day, and a journal written before should still read as it did. Otherwise undo and history could land on the wrong year.

Today a journal entry's cells are addressed as a TableCell of year slot, month and day. The date written for each cell is taken from the record itself: the after record's date, or the before record's when the after one is blank, as when a record is cleared. Change::day() uses the same fallback and parses the first ten characters with QDate::fromString. When reading, cellOfDateText checks the "dddd/dd/dd" shape with ASCII digits, turns the year into a slot, and checks the result with AttendanceTable::validIndex. So the year survives only as a slot, and the date depends on the record carrying one.

The table is now keyed by DayKey, the full year, month and day. Records no longer keep their date in stored text, because the date belongs to the day. The journal should follow. Each CellChange carries its DayKey. journalLine writes day.dateText(), and Change::day() builds a QDate from the first cell's key. The fallback between after and before is no longer needed, because a cleared record's day is still known. I could keep the local parser and just stop slotting the year, but keyOfDateText already does the shape, digit and range checks. A second copy would drift.

The catch is that keyOfDateText allows trailing blank fill, which suits the data file but not the journal, where the field has always been exactly "YYYY/MM/DD". So I only call it when the field is ten characters long. It rejects digits outside '0' to '9', as the old check rejected non-ASCII ones. Month must be 1-12 and day 1-31, as before. A date with no calendar day, such as 2024/02/30, still parses into a key, and Change::day() then gives an invalid QDate, as fromString did before.

The CellChange member and every place that builds one have to move to DayKey. Anything that used eraseYear or cellOf needs a look too. Tests should round-trip entries for 2024 and 2027 on the same month and day and confirm that they stay distinct. They should check that a cleared cell still reports its day, and that a blank-filled or non-ASCII date field rejects the whole line.